Pointing the results file at a device, for example by making logk.out a symlink to /dev/null to throw the output away, should work like a normal run: exit status 0 and nothing on standard error. A device has no older contents to cut away, so that step must not turn such a run into a failure.

The program trims the results file. The neighbouring test shows that when a write is stopped part way, the whole lines stay and the torn part is cut off. The new test's wording suggests older contents are cut away as well. A character device such as /dev/null cannot be cut that way; truncating it probably fails with an error like EINVAL. The run then probably reports that failure even though every write succeeded. I need to confirm in the run code exactly where the cut happens and how its failure is reported.

I prefer deciding by the file's type, skipping the cut for anything that is not a regular file, over swallowing particular errno values from the truncate call. A file-type check keeps real truncation failures on regular files visible. Writes must still be checked. The existing test FullDeviceIsAWriteError expects severe 38, "error during write", unit 21 from a full device, and that must not change. The new test sets up quartz.dat and PT.dat, symlinks logk.out to /dev/null, and pins exit status 0 with empty error text.